A Kelvra camera's exported config may fail to load back when it is exported right after opening and before any start. The event-rate value it reports is the sensor's own and does not fit the camera's 40 MEv/s limit. Export then load should round-trip from open on.

In KelvraCamera::init the event-rate tool is enabled first and only then told its maximum of 40 via setMaxLimitEventRate. Enabling is probably the step that clamps the sensor's rate, and at that point the limit is not yet set. So until something else happens, the tool still reports the IMX636 default of 128, and the limit refuses that value on load. A fusion test fixture works around this by setting max_event_rate to 40 by hand. My fix is to enable the tool a second time once the limit is known, so the reported rate comes down to 40. I'm not reordering the calls because I haven't checked whether setMaxLimitEventRate depends on the first enable. That still needs a look before anything is moved.

The new KelvraInit test opens the camera and reads max_event_rate, expecting 40. It then exports to a temp JSON, with no start in between, and asserts that loadCameraConfigParams succeeds. The fusion fixture drops its setParam workaround. Instead it asserts that the value it reads back is already 40, which confirms the rate is right from open on.